The fault matrix test is flaky under load. After plugging an emulated device, plugFor only waits for the firmware version on the camera, and only for 5 seconds, and it returns the id even if the version never arrives. For other devices, a fault armed too early can hit the firmware read instead of the step it targets. A bar's SET then ran against a device that had already been replugged, and it succeeded when it should have failed. Separately, the thumbnail disconnect_after row cuts the connection too late to interrupt the file transfer. Both rows should test what they claim to test, every time.

Right now plugFor waits for a bar's settings schema when emuId starts with 't'. After that it polls getVolatileDetails(id) for fw_info.fw_version, but only when emuId is "cam", and it returns id even if the 5000 ms loop runs out. Every device reads its firmware version once its details are requested, so for anything that isn't a camera the read can still be in flight when the test arms its fault. Under load the fault then strikes that read rather than the operation under test, and the row's expectation goes wrong. I'll make the wait apply to every device and use QTest::qWaitFor with a 20000 ms ceiling, since load is exactly when the read is slow. If the version never shows up, plugFor returns an empty QString instead of a half-ready id. Callers probably already treat an empty id as a failed plug, as they do after a schema timeout, but that still needs checking.

The disconnect_after row for kThumb counts reports. By the time four have passed, the file's reports are apparently already arriving in one burst, so the disconnect no longer cuts anything. Setting reports to 2 places the cut right after the request and its answer. The test should show that the thumbnail row really reattaches, and that bar faults fail the SET rather than passing.